The invoice-numbering dialog for kind 1 numbering only holds four digits, while invoice numbers can run to five (up to 99999). A stored number such as 12345 is cut when the dialog proposes it, so the user is offered a wrong number and may save it. Kind 1 should show and accept the full five digits, as kind 3 already does, and still store the answer in kind 1's usual four-digit form when it fits. A proposal that cannot fit in five digits, such as 100000, must never be silently cut. The user should get a clear message and an empty box to type a number that fits.

Today the dialog's constructor takes a digit count. That count both builds the "#"-masks of the two number boxes and, through `anchoLargo()`, decides the wider layout: a split prefix label, a 705-twip number box instead of 585, a different tab order, and a different rule for showing the invoice row in `formLoad`. Kind 1 is built with four, so its boxes carry "####", and a stored "12345" cannot be shown whole.

I could simply pass five for kind 1. But the digit count is tied to the layout, so that would turn kind 1 into the two-part form and change its labels and tab order, which is a separate question. So I'm splitting the two ideas. The constructor takes a form (`Forma`) for the layout, and every box gets the same five-digit mask. `anchoLargo()` becomes `dosPartes()` wherever it picks layout. The number box is 705 twips wide for every kind, since every box now holds five digits. The drivers that build the dialog pass a form instead of a count, and I still need to check every call site.

Values go in and out of the wider box in both directions. A proposal of "0007" has to show as "00007". On the way out, an answer of "00150" is stored as "0150", and "12345" stays "12345". So kind 1's stored format keeps four digits when the value fits and only grows when it must. The users' base number follows the same path: a users' row of "0100" shows as "00100", and the raise-to-one-above rule still works ("00150" lifts users' "00100" to "00151", and leaves "00200" alone).

The hard edge is a proposal wider than five digits. A masked box would keep whatever part of "100000" fits, and that looks like a valid number. Instead the box stays empty, and the user gets one message: no numbers are left for this billing, because the proposed number, 100000, does not fit in the five digits of the invoice number (up to 99999). The user can then type, say, "99999", and it is stored as is. The length check becomes stricter too. With a five-digit mask, four digits now count as wrong length. "0015" is refused with the wrong-length box, and the dialog stays open until "00015" is typed. Likewise a users' "1000" is refused while "01000" is accepted. Leaving the invoice box with "0150" must keep focus there and leave the users' number untouched.

The tests need updating to match. The five-digit masks in the caption check and the padded texts in the existing cases change. Two new cases cover a five-digit stored number ("12345" shown and answered whole) and the oversize proposal: "100000" gives an empty box and the exact message, and "99999" typed in is the answer. The focus test moves from "015"/"0150" to "0150"/"00150", and the users' expectations move to "00100" and "00151". The stored answers in every case stay in their previous form: "0150", "0151", "0015", "1000".

Nearby, the generation tests are changing so that a refused invoice stops the whole run with a single critical box and leaves nothing behind. I'm keeping that separate from the dialog work here, but the benchmark and generation tests now include the dialog header, so they probably script it with the new masks. I should check that they type five-digit values.